When readings are appended from a logger file or typed on the site status page, the trigger event they raise is logged only after the readings commit. If the event log is busy, readings can be stored with no event. Readings and their event should be stored together or not at all, and the user should be told of the level only after the commit.

Today the main form's onReadingsCommitted hook runs CheckTriggerLevels after the readings are already committed. The event insert is a separate step, so a busy or refusing TriggerEvents table leaves the readings stored with no event. I am moving the event logging inside the append's transaction: a beforeCommit callback on the import request, and storeWithEvent on the page. The "level reached" message is held back and shown only after the commit. Any failure then rolls back both, and the user sees the existing "could not be stored" or "was not saved" message.

To test this, I need another user holding only the event log. On a server that means BEGIN plus LOCK TABLE triggerevents IN ACCESS EXCLUSIVE MODE, so the readings tables stay free and the test proves the event is what blocks the save. A file database locks as a whole, so there BEGIN IMMEDIATE has to do. The holder rolls back on release() or destruction, and a held_ flag keeps it from rolling back twice. With the log held, the tests should pin that readings and event counts do not change and the logger file is kept. After release, both should be stored, and the event row should already exist when the message is told.